The subwoofer notch and loudspeaker filter section functions take and return frequencies as bare int32_t hertz. Everywhere else, gain and Q are typed units, so a frequency can slip in unchecked or in the wrong argument position. Frequencies should be typed the same way, and the record should still keep whole hertz.

At present GetSubwooferNotch, SetSubwooferNotch, GetFilterSection and ChangeFilterSection pass the frequency as a plain int32_t, while gain and Q already travel as Db and Q. This leaves the frequency as the one argument that the compiler cannot check. I want those signatures to take Hz. The edit buffer keeps notchFreq as whole hertz, so at the setter I convert with a single rounding helper, WholeHz, before LimitSubwooferNotch runs. The getters wrap the stored integer back in Hz. I am not changing the storage, because the record's format and the rest of the code that reads notchFreq stay on integers.

In this subwoofer graph test, NotchOf now reads into an Hz and keeps the whole-hertz value for comparisons. The SetSubwooferNotch call wraps n1.hz in Hz. The static_asserts should show that plain int32_t frequencies and swapped arguments are now rejected. WholeHz needs its own test covering rounding of halves, clamping to the INT32 limits, and NaN landing at INT32_MIN.